When a saved state or preset is too large, the writer shrinks the single longest value. If that value is a user's text, it is cut even when numeric settings are padded with digits that carry nothing. A text should only be cut after every padded number has been reduced to the number it reads as. Also, the written document should never contain a "base64:"-named attribute: the framework's reader decodes such a value into a block of whatever size its text declares. The plug-in has no binary values, so none should be written.

Today `SavedStateWriter::prepare` cleans the document's text and then loops. While the formatted size is over `maximumBytes`, it finds the attribute with the most written bytes anywhere in the tree through `largestValueIn`. If that value is no larger than `shortValueBytes`, it stops. Otherwise it looks the tag and attribute up in `SettingRange::of`. A numeric setting is replaced by `getDoubleValue()`, and anything else is cut to a start that removes the excess. The weakness is the ordering. Only the single largest value is looked at, so a long user text beats a padded number of fewer bytes and gets truncated. The number's extra digits, which carry nothing, are left in place. The user loses words that a few dropped digits would have saved.

I'll give `largestValueIn` a `numbers` flag, backed by a small `isNumber` helper that asks `SettingRange::of` about one attribute. That way it can find the largest numeric value or the largest text separately. `prepare` then first asks for the largest number. If it is over `shortValueBytes`, I rewrite it and `continue`, so the size is measured again before deciding anything else. Only when no number is long enough does it fall back to the largest text and cut it as before. I prefer this to sorting all attributes up front because the loop already re-measures after each step. Keeping one edit per pass keeps it obviously correct, even if it means more passes.

For the number itself, I'll run the value through `StateBlockReader::withReadableNumber` before `getDoubleValue()`. That way the written number matches what the reader would make of it, and the reader's handling of odd leading numbers is not bypassed. That ties into the reader side: `mergeInto` now applies `withReadableNumber` only to values that `SettingRange` normalised, and leaves text exactly as written. That matches the writer's split between numbers and texts. One edge case needs care. The `continue` assumes the rewritten number comes out at or under `shortValueBytes`. If some value's double form were still longer, the loop would pick it again forever. I should confirm that a double's text always fits, or guard against it.

Separately, I'll strip every attribute whose name starts with "base64:" at the very start of `prepare`, walking the tree and iterating attributes backwards so removals don't shift the indices still to visit. Only the name prefix matters. An attribute named exactly "base64", or one whose value begins with "base64:", stays. This mirrors what the untrusted-XML gate now does on reading. There it leaves those names out, counts them in `LeftOut`, and lets `setStateInformation` tell the user when a loaded state had some. The readers' signatures gain the `leftOut` parameter to carry that count.

Tests should pin down a few things. A document over budget, holding a long text and a padded numeric setting, keeps its text whole while the number shrinks. A text is cut only once the numbers are short. A "base64:"-named attribute in a child element is gone from the written output, while lookalike names and values survive. The gate's own test already covers the reading side.